Typing into the figures makes the runway line redo too much work. Each time the runway crosses between long enough and too short, the warning icon is rendered again from the theme. Every repaint also redraws the rounded box with its border. Only the text really changes per keystroke, so the line should stay responsive and look the same while still following theme changes.

Right now applyColors runs from the constructor, from setSectionColors, and from setMargin whenever margin.fits flips. Each call sets the text colour and also rebuilds warningIcon through themedIcon at devicePixelRatioF. On top of that, paintEvent draws the antialiased rounded rectangle with fillColor, plus the red pen and the icon when the runway is too short, on every update. I want to split this up. setSectionColors, which is called again on every theme change, renders the icon once and clears the cached boxes. applyTextColor only sets the text colour, so the fits toggle becomes cheap. The constructor calls setSectionColors with empty colours so the icon exists from the start.

For painting, I keep two pixmaps, fitsBackground and shortBackground, so flipping back and forth reuses both. Each one is rebuilt when it is null or its size differs from size() times dpr. That handles resizes and probably DPR changes, though changeEvent still needs a look to check that style changes clear them. A test should check that a resize, a theme change and a fits toggle each produce the correct box.